In a right-to-left DB grid, double-clicking a title column's sizing edge does not best-fit that column. The hit test checks the wrong cell and the wrong edge. Double-click column sizing should work in right-to-left grids as it does in left-to-right ones.

MouseDown in TqzCustomDBGrid handles dgDblClickColSizing by taking the cell at X - 5 and then checking whether X lies between r.Right - 8 and r.Right + 5 of that cell's CellRect. CellRect is in grid coordinates, which run from the left even when the grid is mirrored. X is a client coordinate. In a right-to-left grid the two don't match. The "5 pixels before" offset also points the wrong way, because a column's trailing edge is then on its left as the window shows it. The base grid now has GridX, which maps between client and grid x and is its own inverse, and MouseCoordBefore, which moves the probe point in reading order. So I'll probe with MouseCoordBefore(X, Y, 5) and compare GridX(X) against the rectangle.

I won't mirror the rectangle with GridToClientRect. The comparison would then need the near edge of the mirrored rect, which duplicates the direction logic. Converting the point is simpler. Left-to-right behaviour doesn't change, because GridX(X) returns X there. A test should double-click just past a title's trailing edge in both directions and check that BestFitColumn gets the right column. It should also check that a click in the middle of a title does not best-fit.